The campaign screens write a delivery log for every run under Docs/Sent, but the screen gives no way to read it. After a run, someone who wants to know who was sent to, who failed and who was skipped has to dig through the log files by hand. Recipients who failed can be reached again only by hand. The screen should offer a way to view the last run's log, filtered by outcome and by address. From that view it should be possible to send again to just the failed recipients of that run, so no one is mailed twice.

Today CampaignExtra puts a send row on the campaign screen with Send, Resume, a test address field and Test Send. All of them go through startRun, which builds a CampaignRun::Request from the screen's id, content, type and criteria fields, plus the resume flag and an optional test address. Each run writes a DeliveryLog file, but nothing on the screen reads those files back. The only reader, sentAddresses, collects the "sent" lines so that Resume can skip them. So the log has one use inside the code and no way for a person to see it.

I'm adding a Log button, cmdLog, next to Resume. It opens a modal DeliveryLogView over the entries of the newest log for this screen and campaign id. The view needs the file list in order, so DeliveryLog gains logFiles (sorted by the start time in the name, then by the same-second suffix), read, which parses lines into Entry values, and lastRun. If there are no entries I post the notice "No Delivery Log For This Campaign!" and open nothing. If the dialog is accepted, the button for sending to the failed ones again was pressed. I then call startRun with resume set and the view's failedAddresses passed as a new "only" list. I widen startRun with an extra defaulted parameter and add a field to the Request. That keeps a single path for validation, the running state and status wiring.

I could instead have rerun a plain Resume, since resume already skips the sent addresses. But Resume reaches everyone not yet sent, skipped recipients included. Those include a duplicate address that differs only in case, which would then get a second copy. Limiting the run to the failed addresses of the last run is what the user is asking for. Entry::kind files "not sent:" lines under Failed together with "failed:" ones, since both mean a delivery that did not happen. I pass resume as true as well, so anyone since recorded as sent still gets left out. CampaignRun has to honour the only list, and that still needs a look on its side.

Edge cases: showLog returns at once when the screen is gone or a run is in progress. showRunning also disables m_log while running, like the other buttons, so the log isn't read while it's still being written. Two runs in the same second get a numeric suffix. logFiles sorts on that number as an integer, so "-10" comes after "-2", and a name without a suffix counts as 0.

The test should send to four customers: one refused by the server, and one duplicate address in a different case, which gets skipped. That run should make three RCPT commands. In the view, All should show four rows, Failed only the refused address and Skipped only the duplicate. An address filter of "a@EXAMPLE" should match both the sent and the skipped address, ignoring case. Sending the failed ones again must make exactly one more RCPT, and the new log must hold one line for the refused address. Opening Log a second time must show that new run, not the first.